In batch processing, a large JPEG that the job will make much smaller is always decoded at full size first and only then resized. Memory use and time go to pixels that get discarded. JPEG decoders can decode at reduced scales, so a read should decode no larger than the job needs. The output must still be exactly what a full-size read would give. The photo's reported properties, meaning its width and height, must still describe the file as stored. Resizes must land on the same final dimensions as before.

Today the image manager's ImageMagick read always decodes the whole JPEG. The processing thread pings the photo but only uses the ping for the page count and the date taken. I want the thread to compute a least acceptable size from the active filters and the pinged format, size and orientation. It hands that size to the manager as a public one-shot hint, readSizeHint. ReadMagick takes the hint and clears it at once, so a later read never inherits a stale hint. RAW and multipage reads also clear it, because a hint only makes sense for a plain JPEG read.

The hard part is that a shrunk image lies about its size. If the decoder picks a smaller scale, I overwrite the properties' width and height with the stored size. I also keep the stored and decoded sizes as private shrunkFrom and shrunkTo. NominalSize then reports the stored size while the image still has the decoded dimensions. It also does so after a 90° turn, when the decoded size appears transposed. Otherwise it returns empty. The filter engine gets that size through SetNominalSize, so a resize (5040) computes its geometry from the stored size rather than the decoded one, and the final size matches a whole read. Once a filter that depends on the size runs, I clear the shrink state, because from then on the image matches what a whole read would produce. Every reset path must clear these fields too.

Tests should pin down several things. A JPEG read with a small hint reports its stored width and height. A resize after a shrunk read, with or without a turn in between, produces the same dimensions as an unhinted read. The hint is consumed by one read. A read whose decoded size equals the stored size leaves ReadShrunk false.